The test that walks every screen waiting for the state folder cannot pass while a chore is under way. It waits for all animations to stop, but the wait strip's spinner keeps turning, so the test stalls or fails. The test should check that the strip shows up without depending on the spinner stopping. It should also save a screenshot of the wait strip on the cleanup screen so the look can be reviewed.

Right now the test waits for RemovalWaitBridge to report waiting. It then calls waitForAnimations() and only after that checks that the "stateFolderWait" strip is visible. While the wait is pending, the strip probably shows a running spinner, so waitForAnimations() never reports everything settled, or it times out. The ASSERT_TRUE then fails on the first road and ends the test there. The cause is the test's choice of what to wait for, not the screen's behaviour. I don't want to stop the spinner just so the test can settle, because an endless animation is exactly how the UI shows a chore is under way.

I'm dropping the global animation wait. After finding the strip, I'll poll with waitUntil until the strip itself is visible, and leave a comment saying why. The checks on the "Waiting: ~/.local/state/Nimbral is a link." prefix, the Cancel text, and Escape going back stay the same. I'll also grab the window as state-folder-wait.png, but only when road.section is AppSection::cleanup, so there is one image and not one per road. I still need to check that the grab() helper copes with a moving spinner.